Reading a result file as a table silently keeps only one value when a key appears twice, which hides a broken file. Such a file should be rejected. Tests that already hold a result file's text, for example one read out of an archive, should also be able to parse it without first writing it to disk.

Today readList reads the file through dhtest::readFile and parses it with rapidjson. It returns nothing when the text does not parse, is not an object, or holds a value that is not a string. It fills the map with operator[], so a repeated member name simply overwrites the earlier value. A result file with a duplicate key therefore passes as a clean table, and an assertion on it can succeed while the file itself is wrong. I switch to emplace and return nullopt when it reports that the key already exists. I prefer that to checking the size afterwards, because it catches the duplicate at the member where it occurs. A missing file still reads as empty text, so it still fails the object check.

I also split the parsing out into readListText, which takes the text, and make readList a thin wrapper around it. That lets callers that hold archived contents in memory reuse the same rules. The header comment needs to mention the duplicate-key case and declare the new function. Tests should pin three things: an object with a repeated key yields nothing, a non-string value still yields nothing, and readList and readListText agree on the same content.